When a map file fails to load, the refusal is often vague or wrong. A folder, pipe or device looks like "cannot be opened", and a named pipe can hang the open for ever. Map loading should say plainly why the file was refused. Only an oversize file should get the size message.

Today, when read_whole_file returns -1, load_map guesses at the reason. It opens the file a second time, and if that fails it says the path cannot be opened. Otherwise it compares file_size against max_map_file_bytes to choose between the size message and "could not be read". The second open races with the first. It also cannot tell a non-regular file from a missing one, because open_read folds both into invalid_file. And a named pipe blocks inside open before any check runs. The file layer is gaining a record of why the last open or read failed, so I want load_map to ask for that instead of probing again.

When the problem is file_too_large, I still reopen the file to report the actual size next to the limit. That open should succeed, since read_whole_file just got as far as sizing it, but it is not certain, so that path still needs a look. Every other problem gets file_problem_text. A test should cover a folder, a pipe (it must not hang), a missing path and an oversize map, each with its own message.